The contour analysis already receives the run it belongs to, but the helpers it calls for open ends, branch points and chain following do not. They decide which dialog to report to from the global active form, and they check the global stop flag. A run started from one window can therefore write its progress into whatever form happens to be active, and it can only be stopped through the global flag. These helpers should report and check for stopping through the run they serve, so the literal path behaves the same as the optimized analysis code.

Right now `konturanalyse` takes a `const Lauf&` and uses it for the split option, but everything underneath ignores it. `offeneenden(mode)` and `knotensuche()` read `aktivform` to decide whether they run inside the arc dialog, the reduction dialog, the smoothing dialog or the main window. They write labels with `anzeige().label(af, ...)`, pump events through `anzeige().ereignisse()` and bail out on `stopflag == 1`. The chain walker `kette` pumps events through `anzeige().ereignisse()` and checks `stopflag == 1` directly, not through the `Gang` state. So the run context stops at the top level, and the real decisions about where output goes and when to abort still come from globals.

The cause is simply that the run was never threaded below `konturanalyse`. The optimized versions of these routines elsewhere in the project are being moved to take a `Lauf` as well, with `fenster()`, `label()`, `ereignisse()` and `gestoppt()`. This literal copy has to follow, or the two paths diverge in where they report and how they stop. I'll give `offeneenden` and `knotensuche` a leading `const Lauf&` parameter and replace each use of `aktivform`, `anzeige().label(af, …)`, `anzeige().ereignisse()` and `stopflag == 1` with the run's own calls.

For `kette`, which is recursive and already carries its state in `Gang`, I'd rather add a `const Lauf*` member than widen every recursive call. `konturanalyse` sets it right after creating the `Gang`. The member defaults to null, so any other place that builds a `Gang` and reaches `kette` would crash. I need to check that `konturanalyse` is the only constructor site. A reference member would enforce this, but it would break the default-initialized aggregate style the struct uses now.

I'll keep the dialog and main-window classification as explicit comparisons on `lauf.fenster()`, not a shorter predicate. `offeneenden` treats the smoothing form as "haupt", while `knotensuche` counts it as a dialog. Keeping the comparisons keeps that distinction visible and unchanged. The status-line writes to `hauptfenster` field 20, both in `offeneenden` and in `kette`, stay as direct `anzeige()` calls here. That keeps the output identical to today, and it is why the `anzeige.h` include stays alongside the new `lauf.h` include. Once the global overloads `knotensuche(const Lauf&)` and `offeneenden(const Lauf&, int16_t)` exist, an unqualified call from `konturanalyse` could probably resolve ambiguously against this namespace's versions. So I'll qualify the calls as `woertlich::`, which also makes explicit which implementation this path uses.

Every check of `stopflag == 1` becomes `lauf.gestoppt()`. I should confirm that `gestoppt()` means exactly "flag equals 1" for runs driven by the UI, so the abort points stay in the same places. Those are the per-element check in `offeneenden`, which zeroes `markcount`, and the per-element and inner per-1000 checks in `knotensuche`. They also include the every-tenth-element check in `kette` and the two checks in `konturanalyse` that call `restanhaengen(0)` and return. The throttling stays as it is: `offeneenden` reports every 100 elements, `knotensuche` reports every 100 and 300, and `kette` reports every 10 and pumps events every 20.

A test should build a `Lauf` whose window is the reduction or arc dialog and check that fields 3, 4 and 5 of that form get the scan texts while the global active form stays untouched. A second case should use a run that reports stopped from the start. `konturanalyse` should then return through `restanhaengen(0)` with `markcount` at zero and without walking any chains. A third run in the main window should confirm that the pass texts still appear in field 20.